A text area in pixel mode needs its lines laid out by how wide each character actually draws. Today the only line breaker counts characters, so proportional text wraps too early or too late and does not fit the area. The character breaker must keep behaving exactly as it does now.

Right now WrapLineStarts walks the text, adds one per byte, and breaks on a CR or once the count reaches `width`. When a space has been seen, the line ends after that space and the scan resumes there; in either case the count goes back to 0. A pixel-mode text area needs the same walk, with breaking after the last space, CR handling and the maxBreaks stop, but measured in per-byte pixel widths against a pixel limit. I don't want a second copy of that loop. I plan to lift it into a template walk that takes a width function and a restart function. The character version becomes width 1 with restart 0. A new overload takes a WrapMeasure (a 256-entry width table plus a limit) and restarts at the width of the byte the scan stands on after a width break.

The restart matters because the byte at the break is either the space the line broke after or the byte that opens the next line, and it occupies room in pixel terms. A CR break still resets to 0. A test should check that the character path gives the same starts as before. It should also check pixel breaks with uneven widths, including a restart on a wide byte, and a limit like INT_MAX for one-line areas, which should never wrap.